The single-tone set-up page shows a brightness scale for each camera, but none of the range bars that should sit above it. The dark and light background zones, the background range, the two product ranges, the zone edges and the background markers all need to appear, lined up with the levels of the scale beneath them. Without the bars, an operator stepping a range or background level cannot see where it falls on the 0..255 scale. The goal is a visual check of the settings that matches the old set-up screen.

Today the page holds two BrightnessScale widgets, one per camera. Each paints a 512-pixel ramp, two pixels per level, centred in its own width. Next to them are the CameraRangeSteppers. Nothing draws the bars that belong over the scales. Whoever places those bars needs to know where level 0 falls. That depends on the centring offset, (width() - kScaleWidth) / 2, and so far only the paint code knows it. I'm exposing it as scaleLeft() so the painter and the bar layout share one formula. I'm also rewording the class comment so it says the ramp is on top and the level numbers are below.

I considered drawing the bars inside the scale's paintEvent. I'm using a separate child widget per bar instead, grouped per camera in RangeBarWidgets. Each bar keeps its own fixed height and top, so the controller only has to set x and width when a stepper changes. The bars live in a strip that is as wide as the scale widget and sits at the same x. That way scaleLeft() holds for the strip too, and no translation between the two is needed. Widget stacking order decides overlap, so I'm declaring the members in drawing order: zones and ranges first, then edges and markers last so they stay visible.

The page gets a std::array of two RangeBarWidgets next to scales and ranges. The constructor has to build the strips and bars. The controller probably still needs to place them from the stepper values. A test should check that a bar at level n starts at scaleLeft() + 2n in both the scale and the strip, that levels 0 and 255 stay inside the 512 pixels, and that markers draw over ranges.